When evaluation runs with several workers, one thread often sits idle during the two-job step after a wave. The other thread is still taking rows in or extending the table's indexes. On very large closures the index work can run twice as long as taking rows in. That idle time could go toward writing the first relation's committed rows early, which would shorten the total run.

Today the fixpoint header builds a Fixpoint and offers evaluateToFixpoint with the plan, stored relations, pool, workers, slice size and an optional observer. There is no way to hand the evaluation something useful to do while a thread waits. In SharedPass::takeInWhileIndexing, two workers split taking rows in and extending indexes. Whoever finishes first simply returns and waits for the pool run to end. The driver writes every relation only after evaluation, so writing and the long index extension never overlap.

I want a callable that the driver supplies and that flows through evaluateToFixpoint into Fixpoint. Fixpoint stores it by value and wires it into SharedPass as a closure over its own idb, so the caller sees the current tables. It defaults to empty, which keeps existing callers unchanged. When there is a single worker, no SharedPass is built and the spare work is never used. The driver must also tell writeResults how many of the first relation's rows were already written.

I take this route over a separate writer thread because it reuses threads that would otherwise wait. A test should cover several things. Output must be identical with and without spare work. The first relation's rows must be written exactly once. The single-worker case must behave as before. Spare work must stop once both jobs are done.